A record type's field table pairs each name and member with a `FieldSpec` stored in a member that is also called `spec`. This repeats the type name and says nothing about what it holds. The member should be named for its meaning, where the field sits in the record. Behaviour, offsets and widths must stay the same.

Today `FieldBinding<R>` holds `name`, a `FieldSpec spec` and a pointer to a string member. `decodeRecord` passes `f.spec` to `readField`, and `encodeRecord` passes it to `writeField`. The user-record test checks `f.spec.offset` and `f.spec.width` against its layout table. The `FieldSpec` type is what `readField` and `writeField` take, so renaming the type would touch far more than needed. Renaming only the binding's member fixes the naming at the point of use. I'll call it `place`, since it says where the field lies.

The rename has to reach every reader: the two templates, this test's loop over `TTesserato::Fields`, and any other code that reads `.spec` on a binding. The field tables themselves are probably brace-initialized by position and need no edit, but any designated initializers still need a look. The book-record test has its own local `Case` struct with a `spec` member. I'll rename that to `field` so the word no longer mixes the two ideas. The tests should still show that each field keeps its offset and width, and that a value one character longer than its field is cut at that field's offset.